Closing or re-navigating an explorer panel while its page is still loading leaves the request running in the background, detached from the panel. It only ends when the HTTP client's own time-outs fire. The panel should not leave work behind. A load in progress should stop at once when the panel navigates elsewhere or is destroyed, and the panel should not have to wait for a slow server to do so. That way no stray thread or connection outlives the window that started it.

Today `CExplorer1::Abandon` joins the worker only if `m_load->done` is already set. Otherwise it detaches the thread. The `Load` state is a `shared_ptr` captured by the worker lambda, so the worker keeps its own copy alive. `RunLoad` builds its own `platform::HttpClient` from the stored user agent, calls `GetText`, and marks the load done. A detached worker keeps running until curl's time-outs end it, after the panel and possibly more of the program are gone. Detaching was the only way to avoid blocking the UI, because nothing could interrupt a blocking `GetText`.

The client now gets a `Cancel` that may be called from any thread while the object lives. It sets an atomic flag and wakes the multi handle, so the running `RunUntil` loop sees the flag and fails with "cancelled". With that in place I can always join. I move the `HttpClient` into `Load` so the panel thread can reach it. I rename `Abandon` to `Cancel`, which calls `m_load->http.Cancel()` and then `m_worker.join()`. Because the worker is always joined before `m_load` is replaced or destroyed, shared ownership is no longer needed. `m_load` becomes a `unique_ptr` and the lambda takes a raw pointer. `RunLoad` takes `Load&`. `Load` gets a constructor taking the user agent, because `HttpClient` is built from it. The header comments change from "abandoned" and "left to end by time-outs" to "cancelled".

There are some edge cases. If the thread fails to start, `m_worker` is not joinable, so `Cancel` returns early as before. If the worker has already finished, cancelling is harmless and the join returns immediately. A cancel that arrives before `GetText` starts must still make it fail, which the client's "every later one" contract covers. A test should navigate to a server that never answers, then destroy the panel and check that this returns promptly. Re-navigating mid-load should also leave exactly one live worker.